A crowd today is tied to a shared, read-only figure model through a pointer, and every tick uses the demo's single integration scheme. The step size can only be passed into each stepCrowd call. The page's lab and the Python bindings want to change a running crowd's model (its gains), its integration scheme or its step between ticks, and have the next tick pick up the change. That should work for each crowd independently, at every lane width and thread count, with the bits still matching the one-figure step. A figure that goes non-finite should also stay confined to itself.

Right now Crowd holds a const FigureModel* that has to outlive it, and the header says any number of crowds may share that model. stepCrowd takes h as an argument that defaults to timeStep, and nothing in the crowd records a scheme. Nobody can retune one crowd's gains without touching the shared model every other crowd reads. A caller also has to repeat the step size on every tick, and cannot choose Rk4, SemiImplicitEuler or Heun for a crowd at all. The lab and Python callers want exactly these three things as per-crowd state they can set between ticks.

I'll keep the model by value in the crowd, next to a scheme and a timeStep field, and stepCrowd will take only the crowd. Keeping a pointer and adding setters is the cheaper option the current code suggests. But it leaves the lifetime coupling in place, and two crowds on two threads could then share a model someone is editing. A copy means two crowds share nothing but the sine table, so they really are independent. The crowd grows by the size of a FigureModel, so I need to recheck the "about 80 KB" note. startCrowd copies the model it is given and sets the demo's scheme and step, which the tests expect to be Scheme::Demo and 0.0105.

Callers that pass h have to drop it. stepFigureRange and stepFigure now take a scheme, and setFigureDrives takes the model, so the benchmarks and lane tests need updating too. Tests should pin down three things. First, when the model, scheme and step change across stretches of ticks, every figure ends up bit-identical to stepFigure run with those same settings. Second, that sequence really does diverge from a crowd run on demo settings the whole way. Third, the lane and thread equivalence holds for every scheme, not just the demo one.